When the sound device can't be opened, or disappears mid-speech (for example the audio server goes away), speech output never finishes. The utterance waits for samples that will never play. Such a failure should end the utterance promptly and log why, instead of hanging forever.

DeviceSink today opens a QAudioSink, connects stateChanged only to forward onProgress, and starts it on the buffer. It never looks at sink_->error(). SynthesisUtterance::advance meanwhile waits until playedSamples reaches what was written. If the device failed, the played count probably stops growing and the utterance never ends. I'll have the sink remember the first fatal error as a readable reason, exposed through a failure() accessor on the sink interface. advance checks it first, logs it under the speech category and calls end(true).

UnderrunError only means the device ran dry between chunks, so it must not count as a failure. OpenError gets its own message, and every other error is reported as the device being lost. I record only the first error so that a later one does not overwrite the cause. I check right after start() too, because a server that is already gone refuses immediately and probably emits no state change. Tests should cover three cases: a failing sink ends the utterance, an underrun does not end it, and only the first reason is kept. Other sink implementations need a failure() too, presumably one that returns an empty string.